Writing a record to JSON escapes and quotes every field key again each time a record is written, even though the keys are fixed at compile time and most need no escaping. Keys that are plain should be written as precomputed text, keys that need escaping should still be escaped, and the output must stay byte-for-byte the same.

Right now ForEachFieldByKey walks R's fields in key order using kFieldsByKey and passes only the field to the visitor. WriteRecordObject then calls WriteString on f.key and appends ':' for every member. To use a per-field table of key prefixes built at compile time, the visitor has to know each field's declaration position, because that table is indexed the way kFieldKeys is. The visitor cannot work that position out from the field object alone. So I let ForEachFieldByKey check with a requires-expression whether the visitor accepts a second size_t argument. If it does, I pass kFieldsByKey<R>[I], which is the field's index in the declaration. Existing one-argument visitors keep the current path. I choose this over changing the signature for everyone so that other callers do not have to change.

The writer side falls back to WriteString when a prefix is empty. That covers keys with control characters, quotes, backslashes, '<', '>', '&', or keys too long for the buffer. A test should use a key that needs escaping, such as one containing '<' and quotes, next to a plain key. It should check that the sorted output still matches Serialize(Encode(...)) with sortKeys, which proves the positions map to the right prefixes.